The main window's public interface is cluttered with one-line pass-throughs: handler slots that only call the document, edit, view or transport controller, plus wrappers for document sequences, read-out clicks, meter queries and transport state. Every new command has to be added in several places, and callers cannot tell which object actually owns a behaviour. I want each menu item and button connected directly to the controller that handles it. The window should keep only the handlers that are really its own, and should expose the controllers so that callers use them directly.

Today TMainForm forwards almost everything. Its public slots include FileOpenMenuClick, EditCutMenuClick, PlayButtonClick, ZoomInButtonClick and many others, and each only calls m_docs, m_edit, m_view or m_transport. Each menu entry in the table carries a TMainForm member-function pointer. addButton takes a handler pointer and connects clicked to it. On top of that sit public wrappers (OpenFileByPath, NewDocument, CloseDocument, SaveDocument, EnsureWorkingCopy, IsPlaying, MeterPosition, PlaceCaret, the read-out box and mask-edit handlers) and private ones (EngineNotice, openRequested, recentFileChosen, StopRecording). The cause is structural: a member pointer can only name a TMainForm method, so every controller command needs its own window slot.

I'll turn the wiring around. Menu entries and addButton will no longer carry handlers; they only create the named action or button. A new wireCommands, built on onCommand(name, std::function<void()>), will look up each object by name and connect it to a lambda that calls the owning controller. The names stay the ones the handlers carry, such as FileOpenMenu going to DocumentController::FileOpenMenuClick. I could have kept the member pointers and only trimmed the wrappers, but then every controller command would still need a window slot. A std::function connection removes that need. It also removes FileSaveMenuClick's reliance on sender() to tell Save from Save As, because each name gets its own lambda.

To let callers reach the controllers, I'll add a non-const Transport(), View() and Readouts() beside the existing Files(), Session() and Edit(). The window keeps only its own slots: export, batch export, song info, preferences, exit, mute, trim and insert silence, change format, the position-mode and colour menus, the effects menu and button handlers, scrubline, help, and StopButtonClick, StartStopRecordingButtonClick and RecSettingsButtonClick, which need the engine. songInfoButtonClick becomes an inline call to songInfoMenuClick, so editSongInfo goes. The timers, OpenRequested, RecentFileChosen and EngineNotification will connect through lambdas to m_transport and m_docs. The DocumentViews hooks will call m_docs and m_view directly, and the shutdown steps m_transport. FormResize stays, since the displays, ruler and read-outs all follow it.

Several things have to move with this. The menu source needs the mixer panel and podcast controller headers, because RecSourceButtonClick and the slider handlers probably belong to the mixer panel now, and the podcast commands to PodcastController. Every other caller of the removed wrappers must switch to Files(), Session(), Transport(), View() or Readouts(). That includes the surface adapters, the command-line handler and the tests, and each still needs a look. The header now needs <functional>.

Some edge cases. onCommand has to handle both kinds of object: a QAction, connected through triggered, and a QAbstractButton, connected through clicked. A name that matches nothing should fail loudly rather than leave a dead control, and a name must never be wired twice, or the command would run twice. The hidden actions (Save As Podcast, Upload Podcast, song info) are not placed in the menu, and they must keep their Ctrl+P, Ctrl+U and Ctrl+I shortcuts. I must also keep the mixer sliders' rule of reading sliderPosition(), since their handlers run before the slider's value updates.

A test should trigger each named menu action and click each named button, then check that the expected controller handler runs exactly once. It should check that Save and Save As still behave differently, that the hidden-command shortcuts still fire while enabled, and that no action or button is left without a connection.